A quoted string just over the undecoded length limit is sometimes kept undecoded anyway. That happens when more input follows the closing quote, for example trailing whitespace. Such strings should always fall back to decoding, whatever follows them, so the limit holds consistently.

At present, EndOfUndecodedString scans forward from `first` and, once the loop ends, only asks codepage::Utf8CheckComplete whether the UTF-8 check finished cleanly. The scan can take its last steps a few bytes past the length bound, probably because it advances in groups and only stops short when the input runs out. A 4097-character string at the very end of the input is rejected today. The same string followed by spaces can be accepted, because the loop has room to overrun. The existing test cases only cover strings that end the input, so they never exercise this.

The fix I prefer is a single check after the loop: if `p - first` exceeds kLongestUndecodedString, return nullptr, next to the existing completeness check. That keeps the fast loop unchanged instead of adding bound checks to every step. I'll add a test entry with a 4097-character string plus eight trailing spaces, expecting kDecoded in both columns, matching the plain 4097 case. I also want to confirm that the comments on JsonValue::text still describe decoded strings correctly.